The test-tree generator writes route descriptions as plain HTML with no picture. Packed routes also keep their route pictures and descriptions outside the archive. Real packed routes carry their route information inside the archive, with descriptions that point to a picture lying beside them. The generated trees should cover that case too, so the scanner is exercised on it.

Today routeDescriptionHtml takes a spec and a german flag. It builds a page with a title, a heading, an intro sentence and a list of stations, and it has no way to reference an image. I want to give it an optional picture name. When that name is non-empty, the page gets a paragraph with an img element after the station list, whose src is the name and whose alt is the title. An empty name yields the same page as now.

I default the new parameter to an empty QByteArray in the header, so existing callers such as the loose-route path keep compiling. Because they pass no name, their output stays byte-identical. The builder then passes the map name only for packed routes and packs the png next to each description. The map colour comes from a plain function of the route index rather than the random generator, so the other random choices stay as they are.

A test should check three things:
- With no name, the output is unchanged.
- With a name, the img tag sits after the list, before the closing body tag.
- In the generated tree, the picture's path sits in the same language folder as the description.